The code that turns card, technique and icon numbers into catalogue names for duel result messages is written more than once. The duel result code has its own range-guarded helpers, and the icon rules and side rules each keep a private icon-name lookup. They differ in return type, and the copy cap beside them duplicates a shop limit. I want one shared, range-guarded name lookup used by both the loss and win messages and the icon rules. Numbers outside the catalogue, such as -1 for no icon, must still give an empty name. The goal is that all these places cannot drift apart.

Today the loss side of the duel results builds its messages with `CardName`, `MagicName` and `IconName`. It uses them when an icon is given up or broken, when a card and its transplanted technique are lost, when a card burns away in a dark duel, and when a gift card arrives. Those three functions sit in the shared duel results code and return a `std::string`. Each checks the number against `kCardRows`, `kMagicRows` or `kIconRows` and returns an empty string outside that range. The icon rules and the side rules each hold their own anonymous-namespace `IconName` with the same bound check, but those return a `std::string_view`. That makes three copies of the icon lookup under one name and two return types. A fix to the bounds or the table layout in one copy would silently miss the others.

I want a single set of catalogue name lookups, declared in a catalogue-level header that the duel results header, the icon rules and the side rules all include. I'm giving them a distinct name instead of keeping `IconName`. Otherwise any leftover local definition would keep shadowing the shared one or collide with it, and the compiler would not point me at the places still using a private copy. With a new name, every call site has to move, including the test in the win-side suite.

The other option the code suggests is to make the duel results versions public and have the two rule files include the duel results header. I don't like that. The rule files only need catalogue data, and pulling in the whole result-building header with `ResultLine`, `DuelContext` and the rest would tie low-level rule checks to message output. A catalogue header is the natural home. The return type matters too. Call sites here write `"【" + name + "】..."`, and the left operand of the first `+` is a string literal. So the shared lookup probably has to yield a `std::string`, or the concatenations would need rewriting. The rule files only compare with `==` against a `std::string_view`, and that works with a `std::string` as well.

The edge cases must keep behaving as they do. -1 means no icon, and `IconWorn` and `SideWearsNamedCount` rely on that giving an empty name. `SideWearsNamedCount` also bails out early on an empty query name, so two empty names never count as a match. The lookups bound by the catalogue row counts, not by `kPerCard`. `LoseCard` still prints the name first and only then checks `kPerCard` for the technique. That order stays, so a card number between the two bounds still gets a name. `LoseToDarkness` keeps passing `orig_no` straight in for slots 2 and 3.

While I'm here, `kCountCap` beside the old helpers carries the comment "as in the shop", so it duplicates a limit kept elsewhere. It is renamed to `kMostCopies`, probably as a shared constant. Its uses in `GainCopy`, `RewardIcon`, `RewardItem` and `TakeDuelIcon` need the new name. Where the shop's own constant lives and whether it is the same one still needs a look. Renaming lengthens a few dark-duel lines, so I'll rewrap those calls without touching the message text.

For tests, the existing check on the icon name at 0, -1 and `kIconRows` should move to the shared lookup unchanged. It should still expect the real name, then two empty strings. I'd like the same check for card and technique names at their table edges. The result message text for each loss and win path should stay byte-for-byte identical.